When a scaled window is resized, it gives each of its lists a new font, and the list then lays out all of its rows again. On lists with thousands of rows this makes every resize step slow. Every row in such a list has the same height, so a font change should only give the rows their new height. The rows should still sit one directly under another at that height, grow or shrink with the font, and scrolling to the last row and picking a row by position must still work. A font change on a list should not cost time in proportion to its row count.

Today a font change on our ListView probably goes through the stock item-view handling. As far as I know, that queues a delayed items layout, so doItemsLayout later runs over every row. A scaled window changes the font on every resize, so a list of a couple of thousand rows pays for that pass again and again. Our rows are all one height, so the pass is wasted work: there is one new row height to find, and the geometry of everything else follows from it.

The code suggests two ways out. One is to set the font less often from the scaling side. That would spread across every window and still leave the list slow whenever its font does change. The other, which I prefer, is for ListView itself to handle the font change. It would work out the new uniform row height and update the scroll range and viewport, and it would not ask for a full relayout. The risk is stale geometry. visualItemRect, itemAt, scrollToItem and the scroll bar's maximum all have to agree with the new height. Growing and shrinking must both work, because a smaller font must not leave gaps or cut rows off. I also need to check that the header and column widths still behave, since other windows' tests now expect columns to keep their shares after resizes.

The test should count doItemsLayout calls on a subclass and expect none after each of several font changes, some larger and some smaller, each followed by a resize, processEvents and a repaint. Row 1 must start where row 0 ends and must have the same height. That height must be above the starting height for the large fonts and below it for the small one. Finally, scrolling to the last of 2000 rows must put that row inside the viewport, and itemAt at its centre must return it.